The monitor page flags its values as not live even while the Orvex is still sending status reports, because a report can arrive split across receive chunks and miss the silence window. The warning should appear only when the unit has actually sent nothing for the silence interval.

Today the page arms a single-shot silenceTimer_ for kSilenceMs when it is shown. When the timeout fires, it calls SetStale(true) straight away. That only works if every complete report lands in time to restart the timer. The receive procedure reads in 90-byte chunks, so a report cut across chunks can finish late, and a unit that is still talking gets marked stale. The better measure of silence is whether any bytes came in at all. So on each timeout I compare the link port's BytesRead() count with the count saved at the last check. If it has moved, I save the new count and rearm the timer. Only when it has not moved do I go stale. The snapshot also has to be taken in showEvent before the first start. Otherwise the first check compares against a value from before the page was shown.

I keep the count as a uint32_t, and the comparison is for inequality, so a counter wrap still reads as traffic. The header comment on stale() should now say "sent nothing" rather than "reports stopped". The test should first wait for a real value and assert that the note is hidden while reports flow. After that it still waits for stale and expects the note visible and the values disabled. The label is also reshaped to two lines, which is worth a visual check.